Running a cached SQL statement costs more bookkeeping than it should. Each time a statement is lent to a caller, the database layer allocates just to remember that it is lent. When the statement comes back, the statement text is hashed and looked up a second time to find where it belongs. Queries run in tight loops pay this on every execution. I want the lend-and-return cycle to be as cheap as possible. Behaviour must not change: statements lent before a close, or before the cache is emptied, must still be handled correctly.

Today `State` keeps idle statements in an `unordered_map` from text to a vector of owned `Statement`s, and tracks the lent ones in an `unordered_set<Statement *>`. `takeStatement` does `all[text]`, pops or prepares a statement, and inserts it into the set. Each insertion allocates a node. `returnStatement` erases it from the set, checks `isOpen()`, then does `state().statements[text]` again. That is a second hash of a string that may be multi-line. Only a few statements are lent at any moment, so a hash set is the wrong tool here.

I'll replace the set with a small vector of entries. Each entry pairs the statement with a pointer to the shelf it came from. The map is node-based, so a pointer to a mapped vector stays valid across rehashing. It only goes stale when the map is cleared. That happens in two places. The first is `takeStatement`, when the map holds more than `kMaxCachedTexts` texts. There I null every lent entry's shelf right after clearing, and the new statement's entry then points at the freshly created shelf. The second is `Db::close`, which already empties the lent list after detaching each statement. On return I search the vector from the back, since the most recent lending is the likeliest match. I remove the entry by moving the last element into its slot. If the shelf pointer is null, I fall back to looking the text up. The per-text cap `kMaxCachedPerText` still applies.

The `isOpen()` check in `returnStatement` looks redundant to me. A statement lent before a close is no longer in the lent list, so it is simply deleted. A statement lent after a reopen is genuinely live. I'll drop the check, but I should confirm that nothing else clears the connection without going through `close`. I'll also add a comment explaining why a statement not found in the list is only deleted. I considered keying the return on the `Statement` itself, for example by giving it a back-pointer, but that would couple the statement class to the cache. The vector keeps all of this local to `State`. The vector no longer needs `<unordered_set>`, and `std::find_if` needs `<algorithm>`.

Tests should cover several cases. Two statements of the same text lent at once must both return to the same shelf. A return after the cache overflows and is cleared must land on a new shelf and not on freed memory. A statement returned after `close` must be deleted without touching the cache. Returning past `kMaxCachedPerText` must not grow the shelf. Returns in a different order from the lendings must each remove the right entry.